Setting key names such as "EditSetOwnerAddress1" and "EditSetOwnerAccountNum1" are spelled out as string literals in several places. The owner column mapping, the settings page and slip composition each type them separately, so a typo or rename silently breaks the link between a column and its setting. Every user should refer to one shared definition of each key.

The owner column table in ownerColumnSettings pairs each DBF column name ("Address1", "Num1", "IDB", "ConstS" and so on) with its settings key written as a raw literal. The settings page builds the same keys with its own literals, and for the address lines it even formats them with QStringLiteral("EditSetOwnerAddress%1"). If one spelling drifts, nothing fails at compile time and the column is simply read from or written to the wrong setting. The settings registry is moving to a named table of keys exposed from settings/SettingKeyNames.h as key::... constants, so I'll include that header here and use key::EditSetOwnerAddress1 through key::EditSetOwnerAccountConstS.

The column names stay literal, because they name DBF fields and not settings. OwnerColumnSetting probably has to accept the key constant's type, QString or a reference to one, so that needs a check. A test should confirm that each key in ownerColumnSettings resolves through settingKey without throwing UnknownSettingKey, and that the mapping still pairs the same seven columns with the same key strings.